Several rough edges in the registry commands. `reg query` refuses HKEY_LOCAL_MACHINE itself, so the root's subkeys cannot be listed. A key that sits in the other registry view (for example, under Wow6432Node) is reported only as "not found", which leaves users guessing. Users need to hear which --view would find it. `reg add` accepts only a positional value name, so `--value` cannot be spelled out. Its --type/--data checks should name the missing value clearly. All of this matters for scripts and for people exploring a simulated machine's registry.

Today every key argument goes through normalize_key_path with a validator that rejects the bare root. KeyArg::stored() normalizes the same way. `reg query HKLM` therefore fails argument checking, even though listing the root's subkeys is the natural first thing to try. I plan to pass a fourth argument to normalize_key_path that allows the root itself. I think its exact meaning needs a check in that function. add_key_options gets a root_itself flag, captured by the validator lambda, and only query turns it on. Add, delete, deny and export keep rejecting the root. stored() always passes true, but that is harmless because the validator has already guarded every other command. Once the root is allowed, print_key must not build subkey names as path + "\\" + name when path is empty. Otherwise each line would start with a backslash, so the empty case uses the name alone.

The second problem is the bare "not found" message. fail_on only knows the stored path, so it cannot tell the user that the key lives in the other view. I'll add fail_on_key, which takes the KeyArg, and teach stored() to compute the path for the opposite view. When the error is kErrorFileNotFound and the two stored paths differ, it tries to open the other path with kKeyRead and, on success, reports "not found; --view X finds it". The paths-differ check matters: for keys that view redirection does not touch, both views map to the same path, and probing again would be pointless and misleading. Every other error code falls through to fail_on unchanged. Query, delete (both the tree and the value-key open), export and deny all switch to fail_on_key. Add keeps fail_on because it creates keys. Value-level failures also stay on fail_on, since those are not about which view holds the key.

For add, I want `--value` as an alternative spelling of the positional, so the option becomes "value,--value". Before, --type and --data carried CLI11 ->needs(value) on the positional option object. With the option renamed, I'd rather not rely on needs. I'll make type and data optional and have check_add reject them with "--type needs --value" and "--data needs --value" when there is no value. That also lets me tell whether they were given at all. A value_type() helper defaults the type to REG_SZ, and data defaults to empty. Both check_add and run_add use value_type(), so the default lives in one place.

One edge case: value_type() dereferences parse_type_name's result. That is fine because the --type validator has already rejected unknown names, and "REG_SZ" always parses.

Another is the root path with a view. On the 32-bit view, effective_path on an empty path presumably yields something like Wow6432Node. I should check what effective_path does with an empty string. For the message hint, display_key_path of an empty path should also render sensibly.

Tests should pin down several things. `reg query HKLM` lists top-level subkeys without a leading backslash, and `reg add HKLM` is still rejected. A key created only under --view 32 and queried in the 64-bit view gives the "--view 32 finds it" message (and the reverse gives "--view 64 finds it"), and so do export, delete and deny. A key missing in both views keeps the plain message. On add, `--value` works like the positional, and --type or --data without a value fail with the new messages. The REG_SZ default and empty data still apply.